The minimal-basis SCF guess, like the neighbouring guess and setup code, reaches its stored records by string name and moves data with hand-computed byte counts such as 8L * n * m or 4L * n. Nothing ties a record's name to its element type or layout, so a wrong multiplier or a misspelled name only shows up as corrupt data at run time. Small helpers and loops are also copied between files. I want this code to go through the project's typed record layer and to state element counts instead of bytes, with exactly the same numerical results.

Today `minimal_basis_guess` reads `Nbasis`, `Na`, `Nb`, `closed`, `guess.mix`, `guess.loc` and `PRINT` by string through `store_get<int>` and `store_exists`. It pulls the orbital count from element 0 of a two-int array in `kAtomicCountsRecord`, and it gets the atom count from `store_size("n_basis") / 4` minus one. Its bulk reads give byte sizes: `8L * n * m` for atomic orbitals, `8L * m` for energies, `8L * m` again for labels (really two ints per orbital, since `label` holds `2 * m` ints), and `4L * n` for the `guess_na`/`guess_nb` orders. Writes go through a file-local `put_doubles` that allocates `8 * count` bytes when the record is missing and then writes. Each factor of 4 or 8 is a silent assumption about the type, and `put_doubles` is copied word for word into the projected guess and, with a `std::int64_t` count, into the one-electron setup.

The fix is to go through the typed `Record<T>` handles in `runtime/records.hpp`, which the sibling files are moving to as well. Each `rec::` constant carries its element type, so calls pass counts and the type check happens at compile time. Named fields (`AtomicOrbitalCounts::orbitals`, `PerStructure::whole`) replace positional access such as `counts[0]`. `record_get_or` replaces the exists-then-get idiom, and `record_save` replaces `put_doubles`. I could instead keep the string store and write typed wrappers in this file, but that would be a fourth private copy of the same idea. Sharing one layer is the point.

The same file also spells out the packed lower-triangle product y = S x twice, once in `localize_set` and once when forming S_min = Aᵀ S A. I am folding both into `packed_times`. The result must stay bit-identical, so I need to check that it keeps the same order of accumulation: the off-diagonal terms summed into `sum`, the transpose terms scattered into `y[j]`, and the diagonal added last. Otherwise the localized orbitals could drift in the last digits.

Some edge cases need care. `n_basis` holds natom+1 ints, and `localize_set` reads the whole of it into `first`. Reading it by span is right only if `record_count` really returns natom+1 entries. The label read must be 2*m ints, not m, because the old byte count was 8 per orbital. I should form the n*m product in 64-bit, as `std::int64_t{n} * m`, as the old code did with `8L`. `scf_Gmax` is a single double. The old `put_doubles` overwrote an existing record without checking its size, so I need to confirm how `record_save` handles a record that is present but smaller. `print_option("PRINT", ...)` still takes the string name, and only the existence test moves to `rec::PRINT`.

Other changes come with this one. The atomic-calculation writer swaps its byte-based `put_record` for a templated version over `Record<T>` that still raises `fatal_error` on an undersized record, now reported in values. The projected guess passes `Record<double>` handles into `project_spin`, and the one-electron setup reads `cutij` through `IntegralCutoffs::pair`. Every `rec::` constant used here (`atomic_M`, `atomic_ao`, `atomic_ae`, `atomic_al`, `guess_mix`, `guess_loc`, and the rest) must exist with the element type these call sites assume. I still need to check that against the header.

A test should run the minimal-basis guess on a small open-shell molecule with `guess.mix` and `guess.loc` both on, and with `guess_na`/`guess_nb` orders present. It should compare `Ca`, `Cb`, `ea`, `eb` and `scf_Gmax` bit for bit against the current output. A closed-shell run and a run with those optional records absent would cover the defaults.